A long number that was read correctly is being wiped to question marks. This happens when the box read again also takes in a stroke of a word right next to it. For example, the left stem of a V just after a protocol number gets read as a trailing 7, and that single extra digit is taken as a miscount. Such numbers should stay as read when another reading confirms their exact digits, so that protocol numbers are not lost.

Today UnreadMiscountedDigits unreads a long number whenever a further reading counts its digits differently. That works for real miscounts. The trouble is that the box read again in SettleDoubts is padded, so it can reach into a neighbouring word, and a letter's stem then shows up as one extra digit at an end. The function only sees strings, so it cannot tell this apart from a real miscount. I will give it two flags saying whether a word lies just before or after. A reading with exactly one digit more, at the flagged end, is then excused, but only when some other reading gives the word's digits exactly. I do not widen the tolerance for every miscount, because that would also let real errors through.

At the call site the neighbour has to be on the same line, in the sense that the later of the two words has no NewLine flag set. It must contain no digit and no unread digit. Its gap has to be non-negative and smaller than both the pad, max(4, half the print height), and one glyph's width. The test should pin down both ends. It should also check that no neighbour at the extra digit's end still unreads, and that nothing is excused without an exact confirmation. Two extra digits, an extra digit inside the number, and one digit fewer should all still unread.